The raw-job printer backend and the ESC/POS status helpers name their functions in PascalCase: started, close, askAll, conditionOf, statusRequest and the rest are all capitalised today. Much of the surrounding code probably uses lowerCamelCase for functions, so these read as foreign and callers have to remember which style each piece uses. The helpers and backend methods, and the overrides they share with the backend interface, should follow lowerCamelCase. Every caller, including the status tests, should keep compiling, and printing, status checks and error messages must behave exactly as before.

The backend's own helpers are all PascalCase: Started, Close, TimeoutText, WaitWritable, SendAll, DropPending, ReadAnswer, AskAll, ResetAfterLastByte and Fail. The free status functions it calls are too: StatusRequest, IsStatusAnswer, ConditionOf, StopsPrinting, ConditionText and ConditionCause. So are their siblings StatusAnswer, ConditionName and ConditionFromName, and the interface overrides in the header: Exists, IsDriverless, DefaultDpi, AskStatus and LastCheck. The logic is fine. The task is only to bring the names in line with lowerCamelCase and keep behaviour the same.

I'll do it as a pure rename, with no edits to the bodies beyond the identifiers. started still closes any previous fd and asks all three status requests unless the channel is WriteOnly. On a hang-up it closes and fails, and on a stopping condition it throws "tidak ada yang dikirim". EndDoc still asks again, or resets after the last byte, before reporting. Mixing a rename with any fix would make review much harder. I'm also not adding forwarding wrappers under the old names. The header and the callers all change together, so two names for one thing would just linger.

One detail needs care. The private method Close becomes close, which shares a name with POSIX close. Inside the class an unqualified close(m_fd) would find the member and fail to compile, or worse. The existing calls already use ::close(m_fd), both in the old Close body and in EndDoc, so they keep reaching the system call. The new zero-argument close() calls inside the class resolve to the member, which is what they intend. The protected accessor Connection becomes connection, and the constructor also takes a parameter named connection. Inside the constructor the parameter shadows the accessor. That's harmless as long as the initializer fills m_connection from the parameter, but I'll check the constructor body when I rename.

EndDoc and Write keep their capitalised names. They override the backend interface too, and I need to look at how the base class declares them before touching them. If the base declares them that way for a reason outside this module, renaming them here would break the override. The overrides I do rename, exists, isDriverless, defaultDpi, askStatus and lastCheck, only compile if the base interface is renamed at the same moment. So the base declarations and every other implementation of that interface must change too. That probably includes the other raw backends that call started, fail, timeoutText, waitWritable and connection from subclasses, and any mock or virtual-printer backend. The virtual printer likely uses statusAnswer and conditionFromName, so its callers need updating as well.

I'll grep the whole tree for each old name, not just the files I know about. Otherwise a forgotten call site only shows up as a compile error later, or as a silently non-overriding method if override were missing somewhere. Strings such as "printer memutus sambungan" and the comparisons against m_writeError stay byte-for-byte the same, because the hang-up detection in askAll depends on that exact text.

The tests don't need new assertions, because behaviour doesn't change. The status test's decode and answersOfEachCondition should just call the new names and still pass. They check that every byte passes isStatusAnswer, that conditionOf maps the bytes to the expected condition and text, that stopsPrinting excludes only Ready and PaperNearEnd, and that conditionName and conditionFromName round-trip all six names. Any backend tests that drive started and EndDoc through a socket pair or a device should run unchanged apart from renamed calls. A clean build of the whole project, including the tests, is the main check that no caller was missed.